The context menu on the results picture (Picture3) has no way to get to the user's own pipe series, and that list is what the pipe type choices come from. Today a user who wants to see or edit their pipe series has no visible entry point there. Add an enabled "Csősorozatok…" item to that menu, placed after the existing action items and before the separated language submenu. The language submenu should keep working as it does now.

Right-clicking Picture3 currently gives five entries. First is "Eredmények másolása", disabled while there are no results. Next come "Nyomtatás…" and a third action bound to Ctrl+K, with its shortcut shown in the menu. After a separator sits the "Nyelv / Language" submenu, which holds "Magyar" and "English". The pipe series that feed the pipe type list are the user's own data, but nothing in this menu leads to them. The menu already collects the form-wide commands, so it is the natural place for one more.

I'm adding "Csősorozatok…" as the fourth entry, right after the Ctrl+K action and still above the separator. That keeps it with the other commands and leaves the language choice apart at the end. The ellipsis signals that it opens a dialog, matching "Nyomtatás…". It should always be enabled, because managing series doesn't depend on having results, unlike the copy action. Behind it I still need the dialog or editor for the pipe series, and the pipe type list should probably refresh once the user closes it. Those parts live in other files, and I still need to check exactly how the list gets rebuilt.

In the existing context-menu test, the count goes from 5 to 6. The test should check the new item's text and that it is enabled at index 3. The separator moves to index 4 and the language submenu to index 5, and the submenu's two actions and their names stay as they are. The checks on the first three items don't change.